Posts can now go over https, but the cookie store never sends a cookie marked secure, whatever the scheme. Requests over https should include secure cookies, and plain http requests should still leave them out. Without this, sessions that depend on secure cookies fail over https.

Right now CookieStore::CookieTextFor walks each matching domain's cookies and keeps one only if the path starts with the cookie's path, the cookie is not secure, and its value is non-empty. Secure cookies are therefore never selected. That was fine while every post was plain http. With TLS posting in place, the store needs to know the scheme. I'll add a bool https parameter and relax the secure test to "https or not secure". I'll give it a default of false in the header, so existing callers keep their current behaviour until they pass the flag.

The post path still needs a look. It probably has endpoint.https, and it should pass that when it builds the Cookie line. The host matching stays as it is, including the loose substring comparison. Tests should check three things: a secure cookie is sent over https and left out over http, a non-secure cookie is sent both ways, and an empty value is still skipped.